When memory runs out while the drawing database stores record text, the failure is not reported. Storing a header variable, inserting a record, adding virtual records or updating $HANDSEED before a save can all fail without their callers learning of it. Saving then goes on as if nothing happened. Each of these should report whether it succeeded. A save whose handle-seed update fails should stop with a clear "not enough memory" message and leave the file on disk unchanged.

At present the text arena's store hands back a TextRef unconditionally, and its callers cannot tell when it fails. setHeaderVar, addVirtualRecords and updateHandseedForSave return void, and insertRecord writes `r.body = text.store(body)` with nothing to check. The arena is changing to a noexcept store(text, ref) that returns false for an overlong text or exhausted memory and leaves the arena as it was. Throwing is not an option, because objects commit from close() and that runs in destructors. The failure has to travel through return values instead.

I will have insertRecord store the text before it calls newRecord. That way a failure returns kNoRecord and does not leave a half-built stub linked into the file order. setHeaderVar returns bool: false when no header can be added or the new text cannot be stored. An unchanged value still counts as success. I will mark setHeaderVar [[nodiscard]]. updateHandseedForSave returns true when no update is needed, and it advances fileHandseed only after the store succeeds. save() then fails before it makes the temporary file. addVirtualRecords also returns bool, and its callers in the parse path probably need a look. Other insertRecord callers, such as the polyline append, must handle kNoRecord. A test should inject a failure in the arena's store and check that save fails with the file untouched and fileHandseed unchanged.